Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, for example the `curve.problem()` check in `check()` and the `text.find` loop in the tests. Other expressions are wrapped by hand in ways the formatter would not choose. A format check or a formatter run on save therefore produces unrelated noise in every later change. The wanted outcome is that the HTML builders, the JSON validation helpers, the control-request validation and the curve tests match the formatter's output exactly, with no change in behaviour or generated markup.

The page builders in this file, `pointRow`, `section`, `check` and `live`, put together HTML and JSON through long chains of `+` and initializer lists. Several of those statements were hand-wrapped when they were written. The `if (const auto problem = curve.problem(); problem && ...)` line in `check` sits on one line well past the column limit. The `answer` initializer is spread one pair per line, even though it fits in fewer lines. The opening of `pointRow` breaks at arbitrary points. None of this is wrong at runtime, but it does not match what the formatter produces, so anyone who runs the formatter gets a large unrelated diff.

The same drift shows up elsewhere. `ControlRequest::validate` wraps its duration condition differently from how the formatter would. The curve tests have an over-long `for` header in `count`, an over-long `EXPECT_EQ` line, and `CheckCase` entries whose raw-string bodies push well past the limit.

I could fix only the lines that exceed the limit by hand, but that leaves the other hand-wrapped statements inconsistent, and the next formatter run would touch them anyway. So I run the project's formatter over the affected files and accept its layout as it is. That includes places where it joins lines: the `answer` JSON collapses onto one line after the opening brace, and the `<thead>` concatenation regroups. It also includes places where it splits lines that previously ran just past the limit, such as the `curve-controls` append, which now starts on the line after `html +=`. Fighting the tool on any of these would just recreate the drift.

The one real risk is changing meaning by accident, so I check the concatenations. In `pointRow` the chain still starts from a literal plus the `std::string` `n`. Every following `+` therefore has a `std::string` on its left, and the literal `"... point-temperature\" "` followed by `+ "step=\"1\" min=\""` still builds the same text. Adjacent string literals without `+`, such as those around `point-percent`, are joined by the compiler however they are wrapped. The boolean conditions in `check` and `validate` keep their operators and grouping, and only the line breaks move. In the tests, raw string literals cannot be split, so the formatter moves the two longest ones onto their own lines inside `body(...)` instead. Their contents stay unchanged.

Nothing outside these files needs to change, because no identifiers, signatures or strings are altered. If there is a format-check step in the build, it should pass on these files once this is done. Other files may still have their own drift and need a look, but that is separate work.

For tests, nothing new needs pinning down, since behaviour must stay the same. The existing `CurveCheck` cases still have to produce the same `field`, `point` and `message` for each dragged-curve scenario. `CurveEditor.EveryPointInputIsLabelledAndTheLimitsAreSaid` still has to find an `aria-label` starting with the control-point label on every `point-*` number input. That test is the one most likely to catch a slip in `pointRow`'s rewrapped concatenation, because it matches the exact opening of the input tag.